The locale number-formatting code does not follow the project's formatting style. It has one-line function bodies, a long conditional that runs past the column limit, and a loop whose body sits on the same line. Reformat it to match the style guide so the formatter check passes and future changes stay readable. Behavior must not change.

SetLocaleFormats currently puts its whole body on the line with its signature. In FormatNumberN, the line that builds `fraction` packs the npos check and the substr call onto one overlong line. The loop that appends each fraction character as a QLatin1Char is also written on one line. None of this is a bug. The output for negatives, values rounding to zero, and the decimal separator comes from logic I am not touching. These three spots are simply where the file breaks the project's formatter rules, probably a column limit plus a rule against single-line function bodies and loop bodies.

I will change only layout: I'll expand the setter body, wrap the ternary after the assignment, and move the loop body onto its own line. I won't restructure anything else, such as adding braces or renaming, so any later functional change reviews cleanly. No test needs changing. The existing formatting tests should pass exactly as before, and the real check is that the formatter leaves the file clean.